The Qt link tests that talk to the simulated instrument over a pseudo-terminal can fail on a busy machine when the simulator is not run soon enough to read the program's bytes as they arrive. Right now such a failure looks like a real fault. The simulator should note when that happened, and a failing test should show the note so flaky runs can be told apart from bugs.

Today the SimulatorProcess helper starts the simulator and, in its destructor, just terminates or kills the child process. Anything the child writes on its standard error is thrown away. The pseudo-terminal carries no timing and no line speed with its bytes, so a simulator that was descheduled reads a burst late, and the test fails with no sign of why. The fix has two parts. The helper gets a Stop that ends the process, collects its standard error and returns it. The destructor calls Stop and, only when the test already has a failure and the notes are not empty, adds a failure that carries them. I keep that gate so passing tests stay quiet. Making the notes their own failure would turn every slow run into a failure.

This file needs a test that pins down the noting itself. It opens COM1 at 115200, waits 50 ms so the simulator sees the port open, then sends SIGSTOP to the simulator's pid for 60 ms and resumes it with SIGCONT. After closing the port it checks that the text Stop returns contains "the machine did not run the simulator for". That needs QThread and signal.h. The simulator probably still needs the matching stall detection and message, which I should check.